The named JSON output writes sentence numbers by building a fresh std::string for each field, then copying it into the output. This happens for every numeric field of every sentence. Numbers should go straight into the output with the same text as now, so high-volume parsing spends less time on allocations.

Right now jsonNumber does two things in one pass. It checks that the wire text is a plain decimal number, and it builds a std::string from the sign, the integer digits with leading zeros stripped ("0" when there are none) and the fraction digits. The sentence-field code moves to writing into a JsonWriter, so that owned string is pure overhead. I'll split the function. A new jsonNumberParts validates the text and returns views into the caller's text: a negative flag, the integer and the fraction. jsonNumber keeps its result and rebuilds its string from those parts, so its other callers don't change. The writer then puts the pieces directly.

The views point into the input text, so callers must not outlive it. That's fine because the wire text stays valid while the field is written. The integer view falls back to a string literal "0". The header needs <string> now. Tests should check that jsonNumber still gives "-1.50", "7" and "0.5", and that ".", "", "+" and trailing junk are rejected.